Text sometimes has to be shortened to a byte budget or to a number of characters without an ellipsis. The only UTF-8-aware cutting available adds an ellipsis, so callers fall back on plain substring cuts that can split a multi-byte character and leave broken UTF-8. We want plain cuts, by bytes or by character count, that never end in the middle of a character.

Right now `Utf8Boundary` steps a length back while the byte at that position is a continuation byte (top two bits 10). `CutWithEllipsis` has its own copy of that same loop. It runs it on `maxBytes` minus the ellipsis size, then appends U+2026. Nothing exposes a plain cut. So I'll add `CutUtf8Bytes`, which takes the substring up to `Utf8Boundary`. I'll also add `CutUtf8Characters`, which walks lead bytes and counts each one together with its following continuation bytes as one character. I'll pull the bit test into `IsContinuation` so the boundary helper and the character walk share it. `CutWithEllipsis` can then call `CutUtf8Bytes` instead of repeating the loop. I'll still check the headers and callers that need the new declarations.

Edge cases for the byte cut: a limit at or past the end returns the whole text, and 0 gives an empty string. A limit that falls inside a 2-, 3- or 4-byte sequence backs off to the sequence's start, and for a leading emoji with limit 3 that start is 0. For the character cut, a count larger than the text returns everything. Stray continuation bytes at the very start have no lead byte, but the walk always takes the first byte unconditionally and then swallows the continuation bytes after it. So "\x80\x80a" cut to one character keeps both 0x80 bytes. The test should pin all of these.